Running a check from the main window currently depends on the module index being switched in several places: the parameter prompt, parsing the value, the run itself, and opening the chart. A second caller, the runner, needs to run checks exactly the way Next does, so one shared path is wanted. The chart should also keep showing the run the report belongs to.

Today TfMain handles each check through its own method. ConfirmSteps switches on State.ModuleIndex to pick a prompt. NextSteps switches again to NextOccultedSignal, NextTimestamps or NextAcquisitionDelay, and each of those parses its own value, calls RefuseValue and ShowReport. ShowResultsLayout records ChartModule as an int index, and btnShowChart hands charts::OpenRunChart that index plus the live Modules. Because of this, a second runner would have to copy the parsing, the three-LED refusal and the outcome handling, and the chart reads module state that a later run may already have replaced. I plan to route everything through a check descriptor. SelectedCheck returns a TCheckDescriptor pointer, its ParameterPrompt and Parameter kind drive the prompt, and NextSteps passes ParameterText(Check) to a shared RunCheck, with HideForRun as the before-run callback. ReadParameter moves into check_run beside RunCheck, and ReportBuilt becomes a TCheckResult method, so ReportBuilt in this file goes away.

The chart keeps ChartCheck and a copied ChartFigure. That way a Help switch or a later run cannot change what Show Chart opens. I need to decide where these fields get set now that ShowResultsLayout no longer does it; probably from the TCheckResult after the run. When the parameter is refused, ClearValue runs and nothing else happens. Tests should pin down that refusal leaves NbLED and the report unchanged, that an LED-count text other than "1" or "3" keeps NbLED, and that Show Chart does nothing when there is no figure.